Today the tests forward a child's events synchronously on the caller's thread. Forwarding is moving onto a thread of the child's own, so the tests need a simple way to hand over a recording channel and wait for the end marker. The wait must be bounded so a hung child fails the test instead of blocking it forever.

Right now the shell tests call forward_events on the child's events and a RecordingChannel, on the test's own thread. The call returns only after the child has ended, so the assertions that follow see complete messages. Once forwarding runs on the child's own thread through ChildProcess::forward, that guarantee is gone. Also, forward takes a shared_ptr<shell::Channel>, while the tests keep RecordingChannel on the stack. So this shared support header needs two helpers. The first, lent, wraps the channel in a shared_ptr with a no-op deleter. The caller has to keep the channel alive until its end marker arrives. The second, forward_to_end, starts forwarding and then polls channel.ended() in 10 ms steps up to 6000 times, about a minute.

Polling is cruder than a condition variable, but it leaves RecordingChannel alone. The helper returns false in two cases: when forward itself errors, and when the end marker never arrives. Tests can then ASSERT on it rather than hang. The header now needs ChildProcess.h and chrono/thread. Every call site of forward_events in the ChildProcess tests switches to the helper, including the Raw encoding option.